An item's purchase and sale rates are described as keeping four decimals, but a stock note line takes rates to the paisa, two decimals. An item rate could then hold precision that no line can use. Item rates should be held to two decimals, the same as a line.

This walk description for the item master pins six figure columns of Itm_Mst to their decimal places. Today Itm_PrhRate and Itm_Rate use RatePlaces, and the comment says "four decimals". The item form and its save check are also moving. itemFigures in ItemMaster now carries the rates at LineRatePlaces, along with the percents and the stocks at QuantityPlaces, and SaveItm refuses through figureRefused. The stock note's refusal checks a line's rate against LineRatePlaces. If this description kept RatePlaces, it would contradict what the item form accepts and stores. So I switch both rate entries to LineRatePlaces and reword the comment to say that rates keep two decimals, as a line takes them.

The other columns stay as they are: Itm_Tax, Itm_PrhDis and Itm_SlsDis at AmountPlaces, Itm_OpStk at QuantityPlaces. A test should check that a saved item rate never holds more than two decimals. It should also check that an item whose rate has a third decimal is refused whole, with nothing written to Itm_Mst.